Saves found inside a Proton prefix (a Steam library's steamapps/compatdata/<number>/pfx) are never tied to their game. Proton gives each game of a library's common folder a prefix of its own that holds no game, so matching a save to a game found in the same prefix finds nothing, and those saves show up with no game. Steam already records which game each number belongs to, in that library or another one. The search should use that record to attach such saves to the right game folder. It must not hang on odd files or be led outside the library's common folder.

Today `findSaves` gives each save the folder of the first game whose `prefix` equals the save's prefix. That works for a Wine prefix that holds its own games. It cannot work for a Proton prefix. The game lives in `<library>/steamapps/common/<name>` and the prefix sits beside it under `compatdata/<id>/pfx`, so no found game shares that prefix and the save keeps an empty `gameFolder`. The link between the two is Steam's `appmanifest_<id>.acf`. Its top-level `installdir` names the game's folder in `common`.

Reading that manifest needs the same key-value parser `libraryFolders` already has inline: quoted keys and values, brace levels, `//` comments, backslash escapes. I'd rather not copy it. I'll move the loop into a shared `readKeyValues` that hands each key/value pair with its level to a callback, which returns false to stop. `libraryFolders` keeps its rules (a "path" key, or a numbered key at level 1) and stops once it reaches `librariesPerList`. A new `installDir` takes the "installdir" key at level 1 only, so one inside `UserConfig` or some other nested block doesn't count. The parser keeps its forgiving behaviour: truncated text yields whatever was read, and stray closing braces push the level below zero, so nothing there counts as level 1.

The manifest's value can't be trusted as a path. Steam only ever writes one folder name there. So `installDir` rejects empty, ".", "..", and anything with '/', '\\', ':' or a NUL. A name like "../../.wine/..." or "C:\Games" then yields nothing. As a second guard, `protonGameFolder` takes the canonical path of `common/<name>` and requires that it is a directory whose parent is the canonical `common`. A symlink leading out of the library then doesn't count either.

`protonGameFolder` first checks that the prefix really has the shape `steamapps/compatdata/<number>/pfx`. It then looks for the manifest in the prefix's own library first and then in every other library, because a game moved between libraries leaves its prefix behind. It opens each file through `fileaccess::openRegular`, so a pipe in the manifest's place doesn't block. It reads at most `manifestBytes`, so a huge file isn't read whole, and it checks `mustEnd` before each library. In `findSaves` the ordinary prefix match runs first. Only a save that is still unassigned, has a prefix, and is reached before `mustEnd` falls through to the manifest lookup. Its result is kept in a hash per prefix, since many saves share one prefix. Each game's folder is then compared by canonical path to the recorded folder, so a difference in separators or a link in the path doesn't break the match.

`findSaves` now needs the library list, so `find` passes `steam()`, which probably returns the libraries already gathered for the search. That needs a look, to make sure it doesn't start a second scan. The declaration of `findSaves`, and any header that exposes `installDir` and `protonGameFolder` for testing, change with it, along with the test fixtures: a manifest writer and a helper that lays out a Proton game.

The tests should pin down several things. For `installDir`: a manifest as Steam writes it gives the name; a name only in a nested block, no key, or braces that never open give nothing; every path-like value is refused; a cut-off file gives what it has; bytes that aren't text don't crash. For `protonGameFolder`: the game is found in the prefix's library and in another library. It isn't found when the manifest is in one library and the game in the other, when there is no manifest, when the manifest is a pipe, when the name lies past the bytes read, when the game folder is a link out of `common`, or when the path isn't `pfx` or the id isn't a number. The existing `libraryFolders` cases should still pass unchanged.